When file mode is selected on the asymmetric or symmetric tab, encrypting or decrypting writes its output file without asking, even if a file with that name is already there. The user should be asked first. If they choose to keep the existing file, the run should not start and both text boxes should stay as they were. Signing writes no such file and should not ask.

Today RunAsym takes the source box, the target box, a member-function pointer for the operation and the source-box label. After PrepareAsymOperation it goes straight into the operation and puts the result in the target box. It does not know which file the operation writes, so it cannot ask about it. The fix is to pass a suffix into RunAsym, "Enc" for encrypting and "Dec" for decrypting, and nullptr for signing, because signing writes no file. When file mode is on and a suffix is given, RunAsym will call modUtils::ConfirmOutput before the run. If the user declines, it returns early and neither box changes. The header comment and declaration must change to match. RunSym in the symmetric tab gets the same parameter, though there every caller passes a suffix.

I ask inside RunAsym, before the AbortEnabled scope, and not inside each RunAsym* caller. That way the prompt sits next to the file-mode check and after preparation has succeeded. I pass a suffix rather than a flag because ConfirmOutput probably needs the suffix to work out the output name from the source text. A test should pin down four things. A declined prompt leaves both boxes untouched. Signing never prompts. Text mode never prompts. An accepted prompt runs the operation normally.